Running a ZIP self-extractor handles our own DOS programs (made by "mksfx --dos") and other makers' self-extractors the same way. Any readable ZIP answers "/l", "/t" and "/?" as our archive programs do, and looks for its target the way a foreign archive's is looked for. That is wrong both ways. Our own DOS programs should run exactly as our archive programs run them. A foreign self-extractor asked exactly "/l", "/t" or "/?" should be left to itself, because those switches belong to its maker and our answer would hide the real one.

The extraction path in extract_appended_archive needs to tell our DOS stub from someone else's. The test for that already exists as is_zip_program. It checks for an "MZ" head, looks for kSfxHelp within the first kLargestDosStub bytes, and then calls read_zip_directory to confirm the end record and central directory. It lives in this file, beside write_self_extractor, though its declaration is in the shared sfx header. The extraction code probably does not want to pull in the writer's unit only for that check. So I am moving is_zip_program and read_zip_directory into the file that already reads payloads (open_payload and friends).

read_zip_directory gets a declaration in the header. That keeps it reachable from here for the offset counting that mimics "zip -A", which probably still uses it and needs a check. With is_zip_program gone, this file no longer needs kLargestDosStub or the sfx_command.h include, which was only there for kSfxHelp. kZipEndRecord and the local little_endian helper probably stay, since the offset code uses them. The new home gets its own copy of the constant and a small byte reader, because the helpers here are in an anonymous namespace.

I considered giving the caller a separate check, but a second "is this ours" test could drift from what mksfx writes. One function serving both sides keeps them in step. Tests should pin down several cases: a "mksfx --dos" output still satisfies is_zip_program; run with "/l" it lists, and with "/eDIR" it extracts to our target. A foreign ZIP self-extractor given exactly "/l", "/t" or "/?" makes extract_appended_archive return false with nothing done. The same foreign file given a bare path or "-d DIR" still extracts. Written self-extractors keep their counted offsets unchanged.